The permissions test in the Faults suite only works as root when the build folder happens to be open to every user. As root, the test runs the tool as nobody, but the tool stays in the build folder, which is often closed to other users, so the run fails before the tool does anything. Handing the scene to nobody is also incomplete: hidden entries are skipped and a failed ownership change goes unnoticed. The test should check file and folder permissions, not where the project was built, and it should work wherever the build lives.

When the process is root, `WhatTheUserMayNotWriteIsLeftAndWhatTheyMayIsRevised` sets `uid` to `kNobody` and runs `scene->reviseCommand()` as that user. Its `prepare` lambda resets the scene. It then calls `/bin/chown -R` through `runProgram` on each entry that `QDir::entryList` returns at the scene root, and finally chowns the root itself. The command is still the one the scene builds, so its first element probably points into the build tree. Nobody needs search permission on every folder above that binary. A build under root's home or any 0700 folder denies it. The run then fails for a reason unrelated to what the test measures, and the three outcomes it checks become noise.

My fix gives nobody its own copy of the tool inside the scene. I copy `command[0]` to `revise-font` under the scene root and point a local copy of the command at it. All three runs then use that command instead of calling `reviseCommand()` each time. I copy only if the file is not already there, because I don't know whether `scene->reset()` clears the root or keeps unknown files. A second copy onto an existing file would fail in `QFile::copy`. The copy has to happen before ownership is handed over so that it is covered too. I am relying on `QFile::copy` keeping the execute bit. That holds for Qt's copy, but the first run will show it. I considered opening up the build folder's permissions instead. That would change the machine rather than the test, and the scene is already a place nobody owns.

The ownership pass has weaknesses of its own. `entryList` without `QDir::Hidden` skips dot-entries at the top level. Shelling out to chown ignores the exit status, so a partial failure goes unseen. I will walk the whole scene with a `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot` with subdirectories, and call `::lchown` on every entry with an assertion on each result. The root itself gets `lchown` as well. `lchown` rather than `chown` matters because scenes can hold symlinks, and I must change the link, not whatever it points at. Another test in this file, for example, places a link to /dev/zero in a scene. By default `QDirIterator` does not follow symlinked folders into their targets, so the walk stays inside the scene.

The ASSERTs sit inside a lambda returning void, so a failure returns from `prepare` and not from the test. That is the same as today's single assertion. The runs that follow would then report their own outcomes. I accept that, since the failure message still names the cause.

For non-root runs, `uid` is negative and `prepare` returns right after the reset. The command keeps the scene's original tool, so that path is unchanged. The chmod calls on the font folder, the font and the temporary folder still come after `prepare`, and the two on the folders are restored afterwards as before. The expected results stay `kNotReplaceable`, `kRevised` with the 0444 mode kept, and `kRevised`. I will also rewrap the `fifo` path expression in `TheProgramReadsNoFileFurtherThanItsFormatAllows` to match the formatter. That is layout only.

As for testing, this test has to pass as root from a build folder nobody cannot enter, and it has to pass unchanged as an ordinary user. Each ownership change has to hold for every entry, hidden ones included, and symlink targets outside the scene must keep their owners.